The model view only follows part of what is chosen in the record windows. Choosing a shield vertex, an insignia vertex, or a path vertex's turret outlines nothing, or outlines the wrong thing, and the status line says nothing useful. The view should mark whatever point or item the window's last choice names, and the status line should describe it in words, including for DEFPOINTS vertices.

Right now frmModelView keeps an optional highlighted_vertex_ that only a DEFPOINTS vertex fills in, and it draws a cross for it in highlight(). The other record windows are matched to a single line of kItemLists each. In the SHLD window that line picks faces, so choosing a vertex there has no effect. INSG and PATH work the same way for their second kind of item. After a change, window_changed calls hover(highlighted_), which probably leaves the status line empty when only a point is lit. I'll widen the vertex slot to a general highlighted_point_, with highlighted_point() as its accessor, and add point_words_ so the status line can describe a point that has no scene marker. window_changed will then show either describe(highlighted_) or those words.

A window that lists two kinds of item gets a second line in kItemLists. The drop-down chosen last decides which line applies, because the two choices conflict and the most recent one reflects what the user is looking at. For a SHLD vertex or an INSG vertex, which have no marker, highlight_unmarked resolves the point through unmarked_point and rejects out-of-range rows and non-finite points. highlight_vertex takes over the DEFPOINTS path. When a path vertex names a turret subobject that is not drawn, such as debris, the path vertex itself is marked instead.

The test walks one session through a series of choices in order. For each one it checks the exact status text and that the outline or cross is not empty.